The autoplay planner holds back money for its top-rated action while the road is intact. It takes a cheaper affordable action only when that action is nearly as good, and it lowers the bar only after lives have been lost. So the autoplayer loses lives while saving up. It should take any affordable action of reasonable worth straight away, with or without lives lost. The header comment describing this behaviour needs updating too.

Right now `AutoplayPlanner::decide` rates the actions and finds `bestAffordable`. It takes that action when its worth reaches a ratio of `best->worth`, or when `damageTowers_` is zero. The ratio is chosen by a `hurt` check, which compares `world.lives` to `world.startLives[world.currentMission]`. While nothing is lost, `kSaveUpRatio` at 0.7 applies. After a loss, `kHurryRatio` at 0.3 applies. The trouble is that the tighter bar only loosens once damage has already happened. Money kept in the bank stops nothing on the road, so saving up is exactly what costs the first lives.

I could tune 0.7 lower, or make `hurt` trigger earlier. But the hurried threshold already describes the behaviour I want, so the simpler fix is to drop the branch. I'll keep one ratio, `kSaveUpRatio`, set to 0.3, and remove `kHurryRatio` and the lives comparison entirely. The `damageTowers_ == 0` escape stays as it is, and so does the rule that `best` is taken once it is affordable. The header comment also has to change: it should say a cheaper action worth at least a third of the best is taken at once. A test should pin down two cases at full lives. An affordable action worth 0.3 of the best or more is chosen. One below that is not chosen once `damageTowers_` is nonzero.